The settings dialog's holiday tab only manages fixed-date holidays. There is no way to see, add, edit or delete holidays whose date moves from year to year, such as Easter-based days. Nor can a user quickly load a country's usual set of movable holidays. I want a second list on the same tab for movable holidays, with add, edit and delete, and a per-country preset that adds only the rules not already in the list. The captions should follow the chosen language, and changes should be saved with the settings.

Today the holiday tab builds one group box with m_holidayView and its Add, Edit and Delete bar, and puts that box straight into the page layout. The header declares only the fixed-holiday slots: addHoliday-style actions, showHolidays, selectedHolidayRow, and the three buttons. Nothing covers rules that compute a date. So the data in m_state.holidays.moving, which a loader and writer probably handle elsewhere, has no UI.

I'll mirror the fixed-holiday pattern rather than fold moving rules into the existing tree. The two kinds differ in shape: a name plus a rule, versus a date. Mixing them would complicate selectedHolidayRow and the edit dialog. So the header gains a second group box, tree, button trio, a preset label, combo and add button, a result label, and an owned MovingHolidayDialog created once in the constructor. The public slots addMovingHoliday, editMovingHoliday, deleteMovingHoliday, addPreset(int) and showMovingHolidays match the existing ones. Accessors for the dialog, the view and the preset result label let tests drive it. The private selectedMovingRow and showMovingTexts keep selection and language captions apart. showMovingTexts has to run after construction and again in startEditing, so a language switch relabels the box, columns, buttons and preset list while keeping the combo's current index. The header also needs forward declarations for QGroupBox and MovingHolidayDialog.

Edge cases: if the data folder is empty there is no file path, so loading and saving are both skipped. A failed load gets reported as a startup problem, and a failed write stops save(). A preset must not duplicate rules already present, and the result label should say what was added. Delete asks first. Tests should check that a preset applied twice adds nothing the second time, that edit and delete with no selection do nothing, and that captions change with the language.